In non-MOD (XM/FT2-style) songs, arpeggio clamps too early. A resulting note of exactly 96 is treated as out of range and forced to note 95's period. FT2 clamps only past its note range, so arpeggio pitches near the top of the range come out wrong.

Player::Arpeggio finds the nearest base note `lo` for the current period, adds the arpeggio semitones, and for non-MOD songs sets c.outPeriod to NoteToPeriod(95, 0) whenever the note exceeds 95. Otherwise it uses NoteToPeriod(min(note, 131), c.finetune). The cutoff is one note too low. In FT2's 0-based numbering, index 96 (C-8) lies just past the playable range, and that is the value it clamps to, at finetune 0. So a note of exactly 96 should get finetune and the 131 cap. Anything above 96 should clamp to 96's period, not 95's.

The fix is to raise both the comparison and the clamp target to 96 and to correct the comment. I'm keeping finetune 0 for the clamped case, and the MOD path stays as it is. A test should pin down note 95 (uses the channel finetune), note 96 (also unclamped, since the test is strictly greater than 96), and note 97 and above (NoteToPeriod(96, 0) regardless of finetune). NoteToPeriod probably needs a check that it handles index 96 correctly.